The viewer parses a whole report file before showing anything. Large printouts therefore open slowly and take a lot of memory. Pages should be read only when they are viewed, searched or printed. The screen view has to keep drawing the current page and its search mark as it does now.

The session is moving from a fully parsed ReportDocument to a report that reads pages on demand. With that, currentPage() no longer hands out a raw pointer into a document that stays alive. It returns a ReportPagePtr, which is null when the index lies outside the report. In PageView, markRect() calls currentPage() twice, once for the null test and once to dereference. render() passes the result straight to DrawPageOnScreen. Now each call may build or fetch a page. In markRect() the reference I take from a temporary pointer would also dangle once that temporary is gone.

So in both places I call currentPage() once and keep the pointer in a local for as long as the page is used. render() hands DrawPageOnScreen page.get(). That keeps the painter's raw-pointer interface and keeps the page alive through the draw. The null case stays as it is: markRect() returns an empty rect. DrawPageOnScreen probably still accepts null, but that needs a check. A test should show a page with a search mark and an index past the end, to cover both paths.